When KEYMORA_SIMULATE is set but names no configured connection, the whole simulation stays off today. The virtual device and key filter are then not simulated either. That makes it impossible to run the program on test machines, which have no key daemon. Setting the variable to any non-empty value should always simulate the virtual device and filter. A simulated keyboard should still be added only when the value matches a configured connection.

Right now SimulationHarness::FromEnvironment returns null whenever SimulatedKeyboard::FromEnvironment finds no configured connection for KEYMORA_SIMULATE. The keyboard lookup controls the whole harness, so the virtual device and filter simulation are lost too. The startup code is about to fall back to the real virtual device and the filter socket when there is no harness, and to exit with code 1 if the device can't be prepared. Once that happens, a mismatched model value would end the program instead of running simulated. So the harness should depend only on the variable being non-empty. The keyboard becomes optional: install it in HidManager only if it exists, always install the simulated virtual device, and print a different message when no keyboard matches. Keyboard() then has to return a pointer that can be null, and its callers, probably in StartupHost, need checking. The test environment sets KEYMORA_SIMULATE=201 so test runs use the simulation. A new test clears the variable, then checks that the program exits with 1 and prints the driver-install error.